The paired-ratio benchmark compares ping against a single floor, a 24-exchange batch that calls `line.exchange(false)`. It never measures the same floor with the line set to true, which is the flush case. So we can't tell how much of ping's cost is the flush and how much is the library itself. The benchmark should also report ping relative to that flushing floor, in both wall and CPU time, next to the existing figures. The new batch must be as fair as the others: interleaved, rotated through every position, and warmed up.

Right now `paired_ratios` builds four timed batches: a floor of 24 `line.exchange(false)` calls, 24 pings, 4×6 block reads, and one 30-item sync write. After three warm-up passes, each round runs all four. The start index shifts with `(k + round) % 4`, so no batch always sits first or last, and the results land in `b[which]`. Per-round ratios and raw times go into vectors, and the report prints medians. What's missing is a floor that does the flushing form of the exchange. My guess is that `exchange(true)` is the flush path, which is what makes it a useful second baseline for ping.

I'll add a fifth batch of the same shape, 24 repetitions of one call, so it is directly comparable to the ping batch. It calls `line.exchange(true)`. The batch array, the `b` array and the rotation modulus all go from 4 to 5. Otherwise the new batch would either never rotate or index out of range. The warm-up loop is range-based, so it picks up the new entry on its own. I'll compute the new ratios per round (`b[1]` over `b[4]`) and take their median, rather than dividing two medians. That matches how the existing ratios appear to be handled and keeps each ratio paired within one round. Keeping separate wall and CPU ratio vectors mirrors the existing ping/floor line. The new printed line gets no target, because there is no agreed budget for it yet. The existing output lines and their targets stay as they are.

Edge cases: full rotation balance only holds when `rounds` is a multiple of 5, and the callers that pass `rounds` probably deserve a look. Division by a zero `b[4].cpu` or wall time is possible in principle, but that is the same exposure the current ratios already have. To check the result, confirm the new line prints, that each batch index fills every slot across five consecutive rounds, and that the existing ratios stay in their usual range despite the extra interleaved work.